The editor window shows no icon of its own: a generic one appears in the title bar and taskbar. On Wayland it is also not matched to its menu entry. It should carry the editor's icon and be tied to its desktop entry, so users can recognise it among their open windows.

Today abrirEditor installs the Spanish qtbase translator, builds a VentanaEditor and shows it. Nothing sets an application icon, so the window falls back to whatever the platform gives it. On Wayland the compositor matches a window to its launcher and icon through the desktop file name, not through an icon set on the window, and that name is not set either. I set the icon once, application-wide, with QApplication::setWindowIcon, before the window is created so it inherits it. The icon comes from an XPM image compiled into the binary, which avoids depending on an installed icon path or a resource file. I set the desktop file name to org.tarnelo.TarneloEditor. That string has to match the installed .desktop file exactly, so I still need to check the packaging side.

In the same pass I am tidying the window's layout. I am giving it a larger default size, narrower grid columns with wrapped captions and side panels that run its full height. Docks only get real sizes once the window is laid out, so they have to be sized when it is first shown, and only that first time. A test can check that the window icon is not null and that desktopFileName returns the expected string.